When the preferences file cannot be saved, for example because the disk is full or the folder cannot be created, nobody hears about it. The app only logs a warning and keeps the value in memory. The user goes on changing settings that will be lost at quit. The user should be told, in their own language, that settings could not be saved. The app should keep retrying on later changes and flushes, but must not nag. A run of repeated failures gets one notice, and a fresh notice comes only after a successful save is followed by failure again.

Today `Preferences::write()` hands the JSON to `PrivateFiles::writeAtomically`. On failure it leaves `m_hasUnsavedChanges` set, stores the error in `m_lastWriteError`, logs through `qCWarning` and emits `written()`. Nothing surfaces to the user. `written()` fires on every attempt, success or not, so it is the wrong thing to hang a user-facing message on. Every retry after a debounced change or a `flush()` would pop another toast.

The simplest way to detect the start of a run of failures is to compare against the error state already kept. A write that fails while `m_lastWriteError` is still empty is the first failure since the last success, or since startup. I emit a new `writesStartedFailing()` signal only then, after `written()`. This keys the edge off the stored error being empty, so an empty error string from the writer would make every failure look like a new run. I therefore store "unknown error" in that case. I also add `isFailingToWrite()` as a readable predicate so callers and tests don't compare strings. `PetViewModel::wire()` connects the signal to a toast with the warning triangle and `L10nKey::preferencesSaveFailed` in the current language. That string key needs adding to the localisation tables, which still need a look.

One edge case is that the debounced write runs from the clock, not from `flush()`. The test therefore has to drive it with a `ManualClock` advanced by `Preferences::quietPeriod` and not rely on `flush()` alone. The existing test builds `Preferences` with only a path. It needs the clock-taking constructor, and I need to check that constructor exists as the test expects.

The test should pin down several things. The first debounced failure writes once, sets `isFailingToWrite()`, keeps the value readable and unsaved, and signals once. A second change retries, shown by a second `written()`, and a failing flush retries too, both without a second signal. Removing the blocking file lets `flush()` succeed, clears the failing state, and persists the newest value "w". Recreating the blocker and failing again then signals a second time. A separate view test should check that the toast text follows the chosen language.